In the print register window, clicking a column header sorts the list the wrong way round the first time. When I click a column that is not the current sort column, I expect it to sort ascending (A to Z, oldest first), and a second click on the same column should reverse it. Today the first click on a new column often gives descending order, which is confusing. The list should still open sorted by date, newest first, and it should keep the chosen column and direction when the register is reloaded, for example after changing the filter.

Right now the tree uses Qt's built-in sorting. The constructor calls setSortingEnabled(true) and then sortByColumn(ColData, Qt::DescendingOrder). Header clicks are handled entirely by QHeaderView, which decides the order itself. In Reincarca, sorting is switched off while the list is cleared and refilled, then switched back on, so the items are re-sorted by whatever indicator the header holds. The item subclass's operator< reads the column from treeWidget()->sortColumn(), compares ColData by the QDateTime stored in Qt::UserRole, and compares everything else with ComparaRomaneste.

The problem is the first click on a different section. QHeaderView picks that order itself, and with the Qt version we build against it evidently comes out descending. I can't configure that away cleanly. So I'll leave sorting disabled, make the header clickable with the sort indicator shown, and handle sectionClicked myself. Clicking the current column while it is ascending switches it to descending. Any other click, whether on a new column or on the current one while descending, gives ascending. Two new members in the class declaration, m_coloana and m_ordine, hold the state and start at ColData and descending, so the window still opens newest first. The handler sets the indicator and then calls sortItems.

Because sorting is never enabled now, Reincarca no longer needs to toggle it around clear and addTopLevelItems. Instead it calls sortItems(m_coloana, m_ordine) once after inserting, which keeps the user's choice across reloads. In operator< I'll read the column from header()->sortIndicatorSection() rather than sortColumn(). The indicator is what I set just before each sort. sortColumn() probably tracks Qt's internal sort state, which I no longer drive through sortByColumn, so it may not match. The date column keeps comparing by UserRole, so the order is chronological, not by text.

A test should check that the window opens with the date column descending. It should check that the first click on another column gives ascending, a second click descending and a third ascending again, and that switching columns always starts ascending. It should also check that a reload keeps the column and order, and that the date column sorts by real timestamps.